The form-layout builders for buttons and labels cannot record a back colour that happens to equal the system button-face colour. That value is treated as "no colour stored" and silently turned into an empty back colour. So a control whose stored back colour is exactly the button face is indistinguishable from one with no back colour at all, and the layout loses information. I want "no back colour stored" to be a real absence, separate from any colour value, so every explicit colour survives into the layout unchanged.

Right now the `Button` and `Label` helpers take a plain `Colour back` and store it in `ControlLayout::back` only if it differs from `kNone`, a constant defined as `forms::kButtonFace`. When a caller passes `kNone`, the field ends up as `std::nullopt`, which presumably makes the renderer fall back to the button face. This works for the placeholder labels, `Label3`, and `Command2`, which pass `kNone` to mean "nothing stored". But it also catches any call that passes the button-face value on purpose. An explicit colour is then indistinguishable from an absent one.

The root cause is an in-band sentinel. A real colour value is doing double duty as "missing", even though `ControlLayout::back` is already a `std::optional<Colour>`. The cleanest fix is to push the optional outward. Both helpers take `std::optional<Colour> back` and assign it straight through, with no comparison. Callers that mean "absent" pass `std::nullopt`. I'll keep a named constant for that, set to `std::nullopt`, so call sites still read clearly and the comment can say the button face shows in that case. I considered picking a different sentinel, such as an out-of-range colour value, but that keeps the same trap in a new place. The optional says exactly what is meant.

Callers that pass hex literals such as 0x00C0FFFF or 0x000000FF should convert implicitly to `std::optional<Colour>`, so those call sites don't need to change. Only the calls that used `kNone` need the new constant: the transparent placeholder labels in `AddBands`, `Label3`, and `Command2` in `AddPanel`. One edge case needs a look. Any call elsewhere in the file that passes `forms::kButtonFace`, or a literal equal to it, used to produce an empty back colour and will now store that value explicitly. That is the point of the fix, but I should check that the renderer paints an explicit button-face colour the same way it paints the fallback. If it does, nothing visible changes. A literal 0 should also still convert to a present colour, not to empty, because it becomes an engaged optional.

The `Label` signature gets rewrapped because the parameter type is longer. The defaulted `back_style` stays last and keeps its default of `LabelBack::kOpaque`, so existing calls are unaffected.

A test should check two things. A control built with the "no colour" constant has `back` empty. A control built with the button-face colour passed explicitly has `back` engaged and equal to that colour. It should also confirm that `Command2`, `Label3` and the placeholder labels still come out with an empty back colour.